Each search's memo reserves its full bounds (about 60 MB of entries, items and word text) as soon as it is built, even when the search is tiny and stores almost nothing. That makes starting a search slow and memory-hungry, and it hurts when many searches run side by side. The memo should take memory only as it stores things, keep the same overall bounds, and still never move stored data that other search threads may be reading.

Today SubtreeMemo holds its entries, items and word text in a std::vector<Entry>, a std::vector<Item> and a std::string. The constructor reserves kEntryLimit, kItemLimit and kWordTextLimit up front so those buffers never reallocate while other threads read them. end() stores an entry only while size() stays under capacity(), and emitAll reads word letters through m_words.data() plus an offset. The reserve, with those capacity checks, is what keeps the data in place, and it is also the reason for the large upfront cost.

I want a small block store instead: a fixed array of unique_ptr blocks, each allocated the first time something is claimed in it, so nothing already stored ever moves. claim(n) hands out n consecutive slots inside a single block. If they would cross a block boundary, it skips to the start of the next block and wastes the tail. It returns the capacity as a sentinel when n exceeds a block or the total would pass the limit. Keeping a run inside one block matters because emitAll copies a word's letters with one memcpy from &m_words[item.text], so a word must never span two blocks. The limits move into the class so the stores can use them. The separate file keeps kSlotCount at twice the entry limit, with a static_assert that ties the two together. end() now claims an entry and its items and uses the returned indices instead of checking capacity.

Some edge cases need care. A claim of zero items must not allocate a block. An entry whose items exceed one item block, or a word longer than a text block, is simply not stored, and the level just runs. Tests should cover claims that straddle a block boundary, the full-store sentinel, zero-length claims, and searches that return the same matches with and without memo hits after many blocks have been filled.